The doFormat test in TQorDateConvertor checks only the first journal entry. A stray extra result, a second output, or a part being changed by formatting would all go unnoticed. For a value above the limit it only shows that no result comes first, not that nothing is emitted. The test should pin down the whole output: exactly one result string for a valid date, and nothing at all above the limit.

Today the `check` lambda runs `Convert` with `doFormat` and compares only `log.front()` against a single string. That is weak. For normal values the first entry is the "onResult str …" line, but anything after it is ignored. For the value 202751589.5 the first entry is "Minute int 6". That tells me the journal ends with the minute of the parts, and that no result came out. It does not show that no other event was emitted.

I want the lambda to take a whole `Journal` as the expectation and compare the full log. The trailing minute entry appears in every case, apparently because `Convert` reports the parts afterwards and formatting leaves the minute alone. So I drop it with `pop_back()` before comparing, rather than writing "Minute int …" into every expectation. That keeps each case about what formatting itself emits. It relies on the minute entry always being last, and probably on the journal never being empty, since `pop_back` on an empty log would be undefined. If `Convert` ever stops recording the minute, this needs a look.

Each expectation becomes a one-element braced list: "1200", the date-and-time string, the code-page-1251 byte string, and the empty "onResult str " for values below 1.0, where a result still arrives with no text. The above-limit case becomes an empty list, so the test now states that nothing at all is emitted there. A duplicated or stray event in any case now fails, and the failure message still names the format and the value.